The code that decides what state an installed file is in, whether missing, current, an older release, a user's edit, or a pipe or device, is written out separately in the plan builder, the verify command and the count of kept modified files, and the copies disagree at the edges. For example, a special file probably counts as a kept edit in one place and not another. I want one definition that all three use, so that the plan, the verify report and the summary always agree about which files count as the user's changes.

Today each caller reads have_signature on its own. build_plan turns an empty have_signature into SIGNATURE_NONE, checks SIGNATURE_SPECIAL, then loops over group.entries to see whether the signature is known. cmd_verify works out its own present and known flags and checks for "missing" before delete_mark. count_kept_modified skips empty, NONE and matching signatures and counts anything the entries don't know. That last check never looks at SPECIAL, so a pipe where a file belongs probably counts as a kept modification there, while build_plan sends the same path to the writer. The rule itself is simple: a file is modified when its signature is one the group does not know. It belongs in one place, a classify_file that takes the group and returns a file_state, declared in the header next to the plan code. The three callers then only branch on that state. In verify I check delete_mark first, so an unwanted file reads as "no longer used" whatever is on disk.

The test is a table over groups built with add_group, with the current entry last. An empty have and NONE both give missing, and SPECIAL gives special. The current signature gives a match, even when there are no older entries. An older or the oldest entry gives older. An unknown signature gives modified. A group whose current entry is GONE must still see the released v1 as older and an edit as modified, because dropping a file must not make its released contents look like the user's work. I also assert the literal values of SIGNATURE_NONE and SIGNATURE_SPECIAL, so the strings the scan writes cannot drift from what the test rows use.